When a type's member implementations are copied onto its public twin (the type named like A_generic_public_member), any use of this as a value still refers to the twin. That includes returning it, assigning it, passing it, swapping it or taking its address. So a function like A.me() returning this hands back a twin where an A is expected. On the twin, those value uses should mean the type's own value. Member access such as this.x or with this should keep working on the twin. Strings, comments and words that only contain "this" must stay untouched. The original type's implementations must not change.

Today the twin's copies are produced from the type's methodText by rewriting the qualifier to the twin's name, sharing static definitions and renaming constructors. Nothing touches this, so inside a twin method this has the twin's type. Wherever this is used as a whole value, such as "return this", "dim s as A = this", "f(this, this)", "swap this, o" or "function = this", the result is a twin rather than an A. The twin has the same layout as the type, so I can write the value as "(*cptr(A ptr, @this))" and leave this itself alone. That way member access through the twin, which can reach private members, keeps working.

I add a textual pass, castThisToType, run on the twin's copied text only, next to the other copy-onto-twin steps. It walks line by line and lets the lexer mask strings and comments. Multi-line /' '/ comments, rem and escaped !"…" strings then need no special handling of my own. A match must be bounded by non-name characters, so thisOne, this_x, isthis and withthis stay as they are. A match is skipped when the next non-blank character is a dot or the previous non-blank character is a dot, since "this .y" counts as member access. It is also skipped when the match follows a standalone "with", checked case-insensitively. "@this" becomes "@(*cptr(...))", which takes the address of the cast value and is still correct.

The test pins down all of those cases. It also builds a record where A.me returns this and B extends A, then checks two things. The record's methodText keeps "return this". The twinMethodText, renamed to A_generic_public_member.me, returns the cast. Later-placed implementations probably need the same pass on their twin copies, and I still need to check that.